Test helpers fill in a TBRASKDataModule::Battery field by field in more than one place: TestDatabase::AddBattery does it, and so does another fixture's AddBattery. Battery insertion should be written once and shared, so that a change to the battery record only needs one fix in the tests.

Right now TestDatabase::AddBattery builds a TBRASKDataModule::Battery by hand. It sets ID, Capacity, Type, Cells and Brand, inserts the record, and then calls ReopenBatteries(id) to select it. Another fixture repeats the same field-by-field code against its own Db(), with Type fixed at 1 and Cells at 4, and it does not select afterwards. I want one free inline function in this header that takes a TBRASKDataModule reference plus the five values and only inserts. It should not reopen, because the other fixture's AddBattery never selected the new battery and must keep behaving that way.

A member of TestDatabase would not work, since the other fixture owns no TestDatabase. TestDatabase::AddBattery then calls the helper with *data and keeps its ReopenBatteries call and its return value. The other fixture's AddBattery becomes a one-line call to the helper. No new test is needed, because the existing tests that add batteries already cover both paths.